When a conversion writes its Annotara files into a folder that does not exist yet, the folder is created up front. If the conversion then fails, for example because an e-book writer errors, the files are discarded but an empty Annotara folder is left behind. That breaks the all-or-nothing promise. A folder the conversion made should appear only on success, with all its files at once.

Today RunConversion calls CreateFolder on the Annotara folder before it stages any output. StageOutputs then writes into that folder, and outputs.Commit renames everything into place. On failure the staged temporaries go away, but the folder itself stays, so the two-thread test still sees "law" in the scratch folder, holding an empty directory. The cause is that the folder's creation sits outside the staging. I want the staging to own it. The staged-files class gets a way to stage a new folder as a temporary directory beside its target, named like the other temporaries. Files staged into it are written straight under their own names, and the whole directory is renamed in on commit. So the Annotara preparation moves after the StagedFiles is constructed.

The edge cases shape the helper. If the folder already exists, or is a symlink or some other entry, the old per-file path still applies: I check with symlink_status for not_found only. The parent has to exist for the sibling temporary, so I create the parent directories first. A trailing separator makes lexically_normal yield an empty filename, so then I take the parent twice. If creating the parent fails, or staging the new folder throws a FileError, I fall back to CreateFolder, which reports its own error and honours folderFailure. Elsewhere, the stale-temporary sweep has to remove leftover temporary directories. The two-thread test should then assert that the scratch folder is completely empty after the failure.